Connecting a parametric model parameter to a field cannot be undone. The connection marks the field's node as connected and lets the model drive the field's value, and neither is recorded. Cancel or Undo then leave the node flagged and its value changed. The undo history should be able to record such a non-field, non-child-list change to a node, so that undo and redo take it back and make it again.

Today an undo record is one of two kinds. A field record replays a before or after value, and a child-list record takes a child out of its group or puts it back. The destructor frees the field values for field records. Undo and Redo branch on m_type for the same two kinds. A change such as a node's connected flag, or a parameter's list of connection points, fits neither kind, so it never reaches the undo list. I want a third kind that holds a callable taking a direction: false undoes and true redoes. It also holds a reference to its subject so the node lives as long as the record. Bringing every such change into SgField would be far heavier.

In the action record, the destructor should return early, because there are no field values to free. Undo and Redo should call the callable only if it is set. The header needs the new enum value, the constructor, a subject member, and a subject accessor. A test should connect a field, undo, and check that the connection point is gone, that the value is restored, and that the connected flag is back to its earlier state. A redo should then reconnect.